Closing the recorder while the sound server has stopped answering leaves the window open forever, because closing waits for the recording to stop. Closing should always end the program promptly. The WAV file must stay valid and hold everything delivered up to that moment.

Today closeEvent in formWRec sets closing_, calls recording_.stop() and ignores the event. It then waits for the recording to finish before the window really closes. If the capture thread is stuck in a read that nothing can interrupt, that never happens and the program hangs. I want a bounded wait. I'll arm a single-shot QTimer on the window for a few seconds. If recording_.isRunning() is still true when it fires, it calls QCoreApplication::exit(0). If the recording ends normally first, the usual close path runs and the timer's check finds nothing running. Giving up like this is only acceptable if the file is complete on disk. So WavWriter has to rewrite the header's sizes after every append and not just at each sync. The half-second fdatasync stays, for power cuts.

Once exec returns, the capture thread is still blocked. Normal destruction would join it and hang again. So main probably has to check window.isRecording() and leave with std::_Exit. Tests should pin down that the header counts exactly the bytes written after every piece. The fake capture's frame counter changes type as part of this work.